Finding a row in a long list always runs a query that counts the rows before it, even when the row sits near the start or end of the list. The count should only be paid for rows far from both ends. The rows around a found row, including those of a row that does need counting, should still appear correctly and never be read by offset.

Today `findBy` reads the target row, then always opens `finder.positionSql()` to count its place. From that place it works out the page and the neighbouring page, and calls `pageAround` with `before` and `after`. If that returns nothing, it falls back to `readAround`. The count is a separate query, and `pageAround` then reads the neighbourhood a second time. I would rather read the neighbours' identities once, nearest first on each side, capped at two pages (`NearRows`). Two pages cover the row's page plus the page beyond whichever edge it is near.

If fewer than the cap come back above the row, that count is its position. If fewer come back below, the position is `m_count` minus that count. Only when both sides fill up do I fall back to `positionSql`. Then `before` and `after` are clamped to what was actually read, and I build the identity list from the reversed tail of the rows above followed by the rows below. A new `rowsOf` reads those rows, and `readAround` stays the fallback when an identity is not one row's.

There are two edge cases. If nothing comes back from the row onward, or the position falls outside 0..`m_count`, the list has changed since it was loaded, so I return -1. Storing must also start at `position - before`, not at the unclamped `from`. A test should find rows far from both ends of a 1300-row descending list. It should check that the 300 rows before each one, and the row with the 299 after it, match the whole list and that `offsetPageReads()` stays 0.